The AOSD tab's "open picture" dialog only offers BMP files and all files. Users who keep their pictures as PNG have to switch to "All File" to find them. The dialog should list PNG files too, plus BMP and PNG together, and it should match the main window's picture dialog.

Today AosdTab sets Aosd_DlgOpenPicture.Filter to its own literal, "BITMAP File(*.bmp)|*.bmp|All File(*.*)|*.*". The main window's OpenDialog_Main keeps an identical copy as kFilterF1. Because the two strings are duplicated, adding PNG in one place would leave the other dialog behind. So I'm putting one shared constant, ui::kPictureOpenFilter, next to the FileDialog declaration and pointing both dialogs at it. The constant keeps BMP as the first entry, so a dialog that starts on the first filter still opens on BMP. After BMP it lists PNG, then "All pictures" covering both, then every file. Whether the loader behind this tab actually reads PNG still needs a look.

The tests that compare the shown filter against the old literal have to change. That includes the AOSD test that checks Aosd_DlgOpenPicture and the main-window tests that check OpenDialog_Main.Filter. Each should compare against the shared constant, which pins both dialogs to the same filter string.